The drawing code follows no consistent layout. Function bodies open their brace on the same line as the signature. Some `if` and `for` statements put their body on the same line, and tiny functions are written on a single line. Long argument lists and colour-stop tables are wrapped by hand, each in its own way. I want these files, and the other drawing sources, laid out in one uniform style that the formatter can reproduce. Diffs should then stop carrying whitespace noise, and reviews can focus on real changes. What the code draws must not change at all.

Right now every free function in this file, from `drawPanel` through `drawButton`, `drawPadlock`, `drawCoin`, `drawIconTile`, `drawCloseButton`, `drawSpeechBubble` and `drawRibbonTitle`, opens its body on the signature line. `drawButton` packs two state checks onto single lines: `Locked` turns the face grey and `Pressed` darkens it. Its conditional `gloss` call sits on one long line. In `drawIconTile` the `cairo_pattern_create_radial` call is broken after the fourth argument, so its continuation lines up under the opening parenthesis. Nothing here is wrong in behaviour. The layout simply depends on whoever last touched the line, and the sibling drawing files show the same mix.

The rule I am settling on is the one the formatter gives once it is configured. A function definition's opening brace goes on its own line. Control statements and lambdas keep their brace attached. So `if (state == ButtonState::Locked) {` and the lambda passed in `drawTextButton` stay as they are, and only top-level function braces move. A single-statement `if` or `for` body goes on the next line, indented, with no braces added. No function stays on one line, so a one-liner such as `drawScoreFrame` elsewhere becomes a normal three-line body. When a call is too long for the column limit, the formatter first tries to break right after the `=` and fit all the arguments on one continuation line. That is why the radial-pattern call moves as a whole onto the next line instead of splitting its argument list.

I could hand-edit only the worst lines. That would leave the next edit free to drift back, and it would keep the churn going that I want to end. Letting the formatter own the layout gives one answer for every case. That includes cases I would otherwise argue over: a braced initializer list of colour stops now gets one entry per line, and a short lambda argument gets pulled onto one line after the call is wrapped. Because of that, I format all the drawing sources together, not just this one. Otherwise the house style is only half applied, and the next formatting pass touches files nobody meant to change.

The edge cases are about keeping meaning intact. Splitting an unbraced `if` body onto its own line does not change which statement it guards, because each body is a single statement. I still check every one, including the `gloss` call and the loop in the opening-world mountains, so I am sure no following statement now looks as if it belongs to the body. Comments next to moved braces, such as the `// drop shadow` and `// base (the button's side)` notes, must stay with the code they describe. The `switch` in `tabIcon` keeps its case labels and trailing comments in place.

The header that declares these functions probably needs a look too. A default argument there, such as the panel's frame width, can only be declared once, so I should not touch signatures beyond whitespace. Any build or CI step that can check formatting should be pointed at these sources, so the style holds after this pass.

For verification, the point to pin down is that nothing visible changes. The project must build cleanly. Any rendered art, such as panels, buttons, coins, bubbles and ribbons, should come out pixel-identical to before. Running the formatter in check mode over these files should then report no differences, which shows the layout is reproducible and not hand-tuned.